After choosing something from the main menu, the window no longer takes keys: Space does not start or stop playback until the user clicks somewhere. The same happens after closing a panel opened from the menu, such as Reveal Exported Files, and after answering the Reset question. The Reset question should also answer to the keyboard: Escape cancels it and Return confirms it. Focus should come back to the window on its own, both inside the app and on the desktop, so that a keyboard-driven session is not broken by every trip through the menu.

The bug is that keyboard focus is lost after the main menu closes. The menu opens in its own desktop window and holds the keys while it is open. When it closes, nothing visibly hands focus back to the editor, so Space falls through until a click restores it. Panels and the Reset confirmation probably have the same gap when they hide. I still need to look at how the editor handles the menu result and how each panel gives up focus, but the fix belongs there: the editor should take keyboard focus back after a menu result, after a panel closes, and after the confirmation is dismissed either way.

The test has to reproduce the real path, not a shortcut. Calling handleMainMenuResult directly would skip the part that matters, which is a separate menu window taking focus and then going away. So I open the menu by clicking titleButton, wait with FakeDesktop::pumpUntil until a showing desktop component other than the editor appears, and drive it with the keyboard through that window's peer. Down moves through the items that can be chosen and Return takes the highlighted one. To know how many Down presses are needed, I walk buildMainMenuFor with a non-recursive MenuItemIterator and count only items that are not separators, not section headers, and enabled. This assumes the highlight starts before the first item, so reaching the n-th choosable item takes n presses. If the text is missing, the helper fails loudly instead of picking the wrong item. Afterwards it waits for the menu window to disappear.

Keys are also sent through the editor's peer, not by calling keyPressed, so they take the route a native key takes: to the focused component, then up through its parents. A check that passes only because the editor handles the key directly would miss this bug.

One table-driven test covers three ways back to the window. The first is a plain command, Dark Mode, which should leave the processor out of light mode. The second is Reveal Exported Files, which should show decodePanel; I then close it with its closeButton. The third is Reset, which should show resetConfirmation. I wait until the confirmation has focus, press Escape, and check that it hides and the one loaded track is still there. In every case I then wait for editor.hasKeyboardFocus(false), check that the peer reports isFocused so the desktop side agrees too, and press Space twice to see playback start and stop. A separate test confirms Reset with Return: both tracks unload, the question hides, and focus returns to the editor. The tests store the per-case step in a std::function, so the file needs the functional include.

There are a few edge cases. Focus must arrive without a click, so the checks pump events rather than reading focus right away, since focus may be restored asynchronously after the menu window goes. The Escape case must not reset anything, which the track count pins down. The confirmation needs focus before Escape or Return can reach it, so the test waits for that explicitly.

On the editor side, the confirmation probably has to grab focus when shown and handle Escape and Return. Each dismissal path, along with the menu's result callback, has to give focus back to the editor and bring its peer to the front. I still need to check whether other panels share one hide path where this can live once.